The shared panel-building helpers (grid columns, twip-to-pixel rectangles, labels, boxes, side buttons, backgrounds, list setup) currently belong to the reference module. Panels outside it, such as the taxpayer data pages in WDATOS2 and panels in the payments area, must reach into reference and use the reference namespace just to lay out their own widgets. That ties unrelated screens to one feature module and hides where the general-purpose form code lives. The helpers should be part of the forms runtime, in the same zq namespace as the rest of it, and every panel should use them from there with unchanged behaviour.

Today WDATOS2 includes "reference/panelparts.h" and uses the reference namespace for two things. Each of the four page builders (activities, units, partners and bank accounts) brings in reference::gridColumn to describe its grid's columns. Widgets are then placed with reference::pixelRect, which turns twip rectangles like {120, 120, 9100, 2520} into on-screen geometry. Both the grids and the two text boxes on the activities page, actdes5_ and textoley_, get their geometry that way. None of this is specific to reference data. It is generic form plumbing that happens to sit in the reference module.

The problem is ownership. These helpers are used across modules: the payments panels such as WCARGAPAGOACTACREDFIS and TIBBENEF also use addBackground, addLabel, addBox, addSideButton, setUpList and loadBackground from the same header. A feature module has become the home of shared layout code, so unrelated panels depend on it and its namespace. The rest of the form runtime already lives under runtime/forms and the zq namespace; this file already includes "runtime/forms/appcontext.h" and uses zq::fieldcode. The natural home is therefore beside those, under runtime/forms, as part of zq.

I could keep a forwarding header in reference, or add a namespace alias so the old reference:: names still resolve. That would keep every call site compiling untouched. But it leaves two spellings for the same thing, and the old path keeps suggesting the code belongs to reference. The number of callers is manageable, so I'd rather move the header and rewrite every use outright. In this file that means switching the include to "runtime/forms/panelparts.h". The three using-declarations for gridColumn in the units, partners and bank accounts builders, plus the one in the activities builder, become zq::gridColumn. Each pixelRect call becomes zq::pixelRect. The rectangles, column definitions, help topics and button hookups stay as they are.

One thing I need to watch is name collisions once these functions join zq. The helpers now share a namespace with everything else there, so a gridColumn or addLabel already declared in zq with a compatible signature would turn into an ambiguity or a silent overload. It also matters that zq::GridColumn (the type) and zq::gridColumn (the function) differ only in case; that is legal, but worth confirming nothing else in zq uses those spellings. The using-declarations inside function bodies here stay local, so they shouldn't leak into other translation units.

Beyond this file, every user of the old header has to follow: the payments panels, WACTIVIDADES and whatever else includes "reference/panelparts.h". The header's own namespace block and its implementation file need to move and be renamed. The build configuration probably lists the source by path and needs updating too. A project-wide search for both "reference/panelparts.h" and "reference::" should come back empty for these helpers once I'm done, although reference:: may legitimately remain for other things the module still owns.

This is a pure relocation, so the tests I care about check that nothing changes. The existing panel tests should still pass. For WDATOS2 in particular, the grids named ctrS98gs, ctrS121gs and ctrS136gs and the activities grid should keep their pixel geometry and column set. actdes5_ and textoley_ should keep their pixel rectangles, read-only state and styling. A compile-level check that the old include path is gone would stop it from creeping back.